When a document is exported to PDF, text on a later page can come out in the PDF engine's default font instead of the system font the editor used. The engine keeps only the first record it gets for a font id. Characters that the document's glyph cache did not know when that record was built are therefore missing from the embedded font. This happens, for example, with pages of a freshly opened document that have not loaded yet. The wanted outcome: every page's text is drawn with its own font, using a single embedded subset per font.

Right now `MakeSystemFontRecord` builds its character set only from the glyph cache's character maps. It strips CR and LF, returns false if nothing is left, and only then opens the face with FreeType. Since the engine keeps the first record per font id, the set known at that first call decides everything. Suppose page 2 of a just-opened document is not loaded yet, or its glyphs came from a different cache manager. Its characters are then absent from the recorded program, and the engine substitutes its default font for them.

One fix would be to gather every page's characters up front. That means forcing all pages to load, and it still misses glyphs that live in another cache. I would rather make the first record for an id offer every character the face maps in the basic plane: walk it with `FT_Get_First_Char`/`FT_Get_Next_Char`, skip 0 and surrogates, and keep codes up to 0xFFFF. The engine already cuts the program down to the glyphs the file shows, so the output does not grow much. To know whether a record is the first, the converter needs a set of ids already recorded. That is a new `std::set<int>` member, plus the `<set>` include in the header. Later records for the same id keep the cache-only set, since the engine ignores them anyway.

This also means the empty check has to move after the face is opened, and the early return then has to release both the face and the library. Otherwise FreeType leaks. The id is computed once and reused for `font_id`. The test should put "Apple" on page 1 and "Zebu" on page 2, with the Zebu glyphs inserted through a separate `CFontCacheManager`. It should then check that qpdf accepts the file, that pdffonts lists LiberationSerif on page 2, that there is exactly one embedded subset, and that page 2's words read "Zebu".